The archive writer cannot produce large archives. It refuses with "archive too large" once an entry's local header would start past 4 GiB or the central directory would grow past that. It refuses with "too many entries" at 65535 files. A single entry whose sizes do not fit in 32 bits cannot be recorded at all. Large source trees hit these limits. The writer should instead emit standard ZIP64 records whenever a size or offset does not fit its classic field, so any compliant reader can open the result. Archives that fit in classic fields should keep exactly the layout they have today.

Today make_local_header and make_central_header each fill a fixed-size header. They start with a memset and then put every field at its own constant: the kLocal*At set and a parallel kCentral*At set. The sizes and the local header offset are truncated with a static_cast to 32 bits. The extra-field length is always 0. Nothing can be truncated only because the limits are enforced elsewhere. append_central_record rejects an offset above kMax32 and a directory that would pass kMax32, and begin_entry and write_entry carry similar checks. The cap is the format's classic field width, not anything the writer itself needs.

The fix is the ZIP64 extended information extra field, id 0x0001. A value that does not fit must go there, and its classic field must hold 0xFFFFFFFF as a marker. That value is itself reserved, so the test is "greater than or equal to the marker", not "greater than". A size of exactly 0xFFFFFFFF has to move to ZIP64. The existing DistinctFields test uses a size past 32 bits to show truncation. It should instead use 0xFFFFFFFE, the largest size that stays classic.

The two headers hold the same run of fields in the same order, from version needed through extra length: 26 bytes at offset 4 in the local header and at offset 6 in the central one. Rather than grow both constant sets and write the marker logic twice, I'll keep one set of offsets relative to the start of that run and one routine that fills it. The name and extra field then follow the fixed header in both records. So the builders should write the whole record in place and return its length, instead of writing a fixed header and appending the name separately as append_central_record does. The memset goes away. Between the signature, the shared run and the central-only fields, every byte of both 30- and 46-byte headers is written explicitly.

The edge cases come from the spec's ordering. The extra field carries only the values whose fields hold the marker, always in the order uncompressed size, compressed size, local header offset. I'll put both sizes in whenever either needs it. That keeps the local extra field a fixed 20 bytes, which the shared header file can budget for in its entry buffer. The local header has no offset field. An entry that needs ZIP64 only for its offset therefore gets a classic local header with the method-based version needed. Its central record gets version 45, the offset marker, and an extra field holding just the offset. Disk start never needs ZIP64 here.

Elsewhere, the 32-bit guards and the entry-count limit in begin_entry and write_entry go. The central directory also stops being a GrowableArray with 32-bit sizes. Growth should probably be chained blocks, so a large directory is never copied. Record lengths must be computable before building so room can be taken first; write_entry can then build the central record before writing the local one. The end of the archive probably also needs a ZIP64 end record and locator when the count, directory size or directory offset overflow, and the count marker 0xFFFF. That still needs a look where the end record is written.

Tests should pin down the local record's bytes and returned length in the classic case, including that the extra length stays 0. They should cover a sizes-only ZIP64 entry: both markers, version 45, and the 20-byte extra field in order. They should cover an offset-only central record, with a classic local record alongside it. A central record needing all three values checks both the order and the data size. Finally, the boundary: 0xFFFFFFFE stays classic and 0xFFFFFFFF becomes ZIP64, for both sizes and for the offset.